The command-line `show` output quietly turns tabs, newlines and carriage returns inside a cell or file name into spaces. A reader of the output cannot tell these from real spaces, and the original text cannot be recovered. `export` can only write to a named file, so its CSV cannot be piped. When the write fails, the message gives no reason and lacks the program prefix the chart command uses. Cells should be escaped so they stay reversible, `-` should mean standard output for export, and write errors should say why.

Today `PrintLine` and the file-name line in `RunShow` pass every cell through a local `Cell` helper. That helper overwrites '\t', '\n' and '\r' with a space. It does keep each row on one line and in its column. The cost is that the output is lossy and ambiguous. I want to drop `Cell` and route both places through `Escaped`. I expect it to encode those characters, and probably a backslash too, so the TAB-separated output stays one row per line but can be decoded again. I still need to check its exact rules. I would rather share one helper than keep a private copy that could drift apart. A test should pin down that a cell with an embedded tab or newline comes out escaped, not as a space, and still sits in the right column.

For `RunExport`, a path of "-" should write the CSV bytes to `ctx.out` unchanged and report failure if the flush fails. This matches how the chart command now treats "-". Otherwise the ofstream path stays as it is. On failure the message gains the "qm7100: " prefix the chart command already prints, plus `std::strerror(errno)`, which needs <cerrno> and <cstring>. The standard does not promise that ofstream sets errno, so the reason text is best effort. Tests should check that "-" gives byte-identical CSV on stdout and that an unwritable path prints the prefixed message and returns kExitFailed.